When a host sends a 0-frame processReplacing block to flush, the plug-in currently lets the engine run the control tick it is sitting on. That asks the host for time info again even though no time has passed. A zero-length block should pass no time: no control tick, no time request. Each tick should query the host exactly once.

Right now a processReplacing call with zero frames probably goes straight into the engine. The engine's loop treats the position it stands on as a tick boundary and runs that control tick before it finds there are no frames to render. After a 64-frame block that ends exactly on a tick, each empty flush block then runs the same tick again and asks the host for its time again. So the number of time-info requests depends on how often the host flushes, not on how much time has elapsed. I would rather not change the engine's tick rule, because it is right when frames follow. The plug-in's process entry should return early when the frame count is zero, before it reaches the engine.

The test belongs with the other PluginObject tests. First I process 64 frames so the position lands on a tick and record host_.timeInfoRequests(). Then I send three 0-frame blocks and expect the count to stay the same. Then I send another 64-frame block and expect exactly one more request, which shows the tick still runs once when real time passes and the early return skips nothing that matters.